The plug-in window stacks optional strips under the front plate, chosen from the Options menu, but today the repeat shaping strip is the only one. Users need a way to see the glitch pattern before it plays. A glitch preview strip with its own Pattern control and a lane should be available the same way, shown next to the scope. The editor's geometry should account for it like any other strip.

The editor keeps its folding strips in one ordered list, `strips`, which today holds only `&shapingStrip`. The class comment says geometry is written in units of a 1200 × 519 panel, with the front plate at 369 units, each showing strip adding its own height, and the scope at 150. So I expect a new strip to take part in layout and toggling just by joining that list. I don't need a separate branch in `resized` or the Options menu, though I still need to check that those walk `strips` generically. A `PreviewStrip` member goes in after `shapingStrip` and is added to the list after it. The order matters: the list stacks top down, and the preview should sit last, directly above the scope, because the scope shows the bar the preview looks ahead from. The member has to be declared before `strips` so the pointer refers to a constructed object. Both comments get updated to name the glitch preview.

Elsewhere, the resource generator draws a `preview.png` plate from `PreviewLayout`. It puts a recessed window around the lane and labels the Pattern switch positions from the `patternBars` parameter row, with Free leftmost. A test should pin the stacking order and check the total editor height with both strips shown, one shown, and none, at each scale factor (0.5, 0.666 or 1).